The plcsim unit tests have grown long and repetitive. The fault-rule tests check one parsed rule or one combined decision with a chain of separate field assertions, and they assert again things that other suites already cover, such as the Nth-request trigger and an error code's parsed value. Sibling test files carry the same kind of overlap. I want these tests trimmed so each checks its own behaviour once, compactly, with one failure message per case. Where coverage moves elsewhere, a comment should point to it. Nothing the suite protects today should be lost.

The fault test file checks a parsed delay rule with four separate EXPECT_EQs on kind, value, trigger and n. Each bad-rule string gets two checks: that parseFaultRule returns false, and that the error text is not empty. The seeded-probability count is bounded by two checks. The combined FaultDecision has four field checks, and two of them carry trailing comments explaining that the delay is the longest and the extra bytes are the sum. When one of these fails, several lines of output describe a single fact, and the file is longer than it needs to be.

I'll group related fields so each fact is one assertion. Comparing std::make_tuple of the parsed fields against a tuple of expected values gives one failure that shows both whole tuples. That reads better than four partial failures, so I need to include <tuple>. Tuple comparison works element by element across differing types, but I keep the expected side matching each field: n is uint64_t, so I write uint64_t(5) rather than 5u. For the decision I use 300u, 5u, 7u, false, and I still need to check that these match the types of delayMs, extraBytes, errorCode and drop in the FaultDecision header before relying on them. The bad-rule loop becomes a single EXPECT_TRUE on "refused and error set", streaming the offending string. The probability bound becomes one EXPECT_TRUE that streams seeded.size(), so a failure still shows the actual count. The memory test gets the same single-condition form for its bad assignments, which keeps the files consistent.

The two trailing comments on the decision explained the combination rule. Once the fields are in one tuple they have nowhere to sit, so I move that explanation into one comment above the FaultPlan: rules that hit the same request combine as the longest delay and the sum of extra bytes.

Some checks here duplicate other suites. The hit list for "drop@3" and the parsed value of "error=0x21" are the Nth-request trigger and an error code's value, which the server loopback tests should already exercise. I'm dropping them here and leaving a comment that names test_server_loopback.cpp. I still need to confirm that file really covers both cases before I remove anything. The companion files follow the same pattern. File-level memory errors go to test_program.cpp. Reading every area code back through the driver goes to the e2e exchange test. Split feeding becomes fuzz_sim_session's invariant. The header comments in those files have to say this so the coverage map stays honest.

Edge cases I must not weaken: the empty string and "close-after=5@2" stay in the refusal list. The 0.3-probability run is still compared against a second seed-7 run for reproducibility and against seed 8. "drop@p:0" still produces no hits. The tuple forms have to fail exactly when any one field is wrong, and they do, because tuple equality compares element by element. The finished tests should pin down the same facts as before, only with fewer, clearer assertions.